Writing the trace with -o should behave like shell redirection ("> FILE"). Today, when the named path is a symbolic link, a named pipe or a device such as /dev/null, the run replaces it instead of writing through it: the link becomes a plain file, and a pipe or device is turned into a regular file. Regular files should still be replaced only when the run succeeds.

Today -o probably writes the trace to a temporary file next to the target and renames it into place. That gives regular files the guarantee the earlier test pins down, that a failed run leaves the old file alone and no temporaries behind. But a rename replaces the directory entry. A symlink becomes a regular file, a FIFO's reader never sees any data, and /dev/null would turn into a file. I plan to keep the temporary-and-rename path for regular files and to write straight through to anything else. For a symlink I could resolve it and rename onto its target, but writing through matches "> FILE" and is simpler.

When I write through, a failed run has already touched the destination, so the failure message must not claim the path "is unchanged". It should say so only when the trace file still keeps its old content. The test runs the generator once to get the trace on stdout. A background cat, under timeout 20 so the test cannot hang, reads a FIFO while -o writes into it, and a second run writes -o through a link to "real". The test checks that both outputs match the trace and that the link is still a symlink and the FIFO still a FIFO.